Turning raw name bytes into text (command-line arguments, directory entries, names in query results) is slower than it needs to be. Every valid UTF-8 character is decoded and appended on its own, so even a name that is all UTF-8, which is nearly every name, gets assembled piece by piece. Callers that only hold a pointer and a length also have to copy the bytes first. Common names should decode cheaply, and the results must not change: each byte that is not UTF-8 is still carried so that it round-trips exactly.

Today `LocalPathFromBytes` walks the input with `ValidUtf8Length`. For each valid sequence it calls `QString::fromUtf8` on just that sequence and appends the result. For each byte that starts no valid sequence it appends a carried unit at `kCarriedByteBase` plus the byte. The output is right, but it costs one small decode and one append per character. The result wrapper also builds a temporary `QByteArray` from `PQgetvalue`/`PQgetlength` only to pass it in.

I'll first scan ahead over valid sequences. If the scan reaches the end with at least one byte, I decode the whole buffer in one call. Otherwise I keep a run start and decode each maximal valid run in one go, flushing it before each carried byte and once more at the end. The scan must not be redone, so the loop resumes where it stopped. I'll switch the parameter, and `ValidUtf8Length`, to `QByteArrayView` so the result wrapper can pass its buffer without copying. The header then needs to include `QByteArrayView`.

Empty input is the subtle case. The shortcut is skipped when there are no bytes, so the function still returns an empty but non-null string, as the per-character path did. The test should cover empty input and pure ASCII. It should also cover multi-byte text with an emoji, and an invalid byte at the start, in the middle and at the end. A valid run followed by a cut three-byte sequence belongs in it too, as do an encoded surrogate and an overlong form, where every byte is carried. For each case the test checks the exact text, that it is not null, and that `LocalPathBytes` gives back the original bytes.